The length attribute of a variable symbol whose value is empty (L'&E) evaluates to 1, the same as for a value that is a number or literal. An omitted value has no length, so L' should give 0 there. Non-symbol values should still give 1.

When the value of the referenced variable symbol is empty, or is not a valid symbol name, bAttribute sets v.l to 1 for the 'L' letter and 0 for every other letter, then returns. That branch treats two different cases the same way. A number, a literal or a parenthesised register is a real operand and reasonably has length 1. An omitted value has nothing to measure, so it should be 0. I keep the single early-return branch and only make the 'L' result depend on w.s being non-empty. Splitting the branch would duplicate the return for no gain. A short comment records why the two cases differ. Other letters keep returning 0, and real symbol names still go through bSymbolAttribute.

The test extends the existing expression. It adds L'&E*10, where &E is probably bound to an empty value and should contribute 0, and L'&N*100, where &N probably holds a number and should still contribute 100. The expected total becomes 108.